In the test helpers, every progress dialog is let through to run for real, always. A test cannot expect a progress dialog, drive it or cancel it the way it handles any other modal dialog. A progress dialog that appears where a test did not plan for one goes unnoticed.

I want progress dialogs to run for real only where a test asks for it. Everywhere else they should be checked like any other dialog.

The callback that drives an expected dialog should also receive the dialog as a pointer, matching what wxWidgets hands over. The import command tests must keep working under these rules.

Right now `GTestModalHook::Enter` returns `wxID_NONE` for any dialog that is a `ProgressDlg`, so its modal loop runs and its worker does the command's work. This happens whatever scope the test is in. On top of that, the import fixture's `Run` holds a `RealModalScope`, whose comment says it lets modal dialogs outside `wxTEST_DIALOG` really run. So in these tests the progress dialog is waved through twice, and `Run` also opens the door wider than the import commands need. Any other unexpected modal dialog inside `Run` would run for real instead of failing the test.

The helper header is moving to an opt-in model. The hook lets a progress dialog through only while a global flag, `ProgressRunsForReal()`, is true. An expectation can also return a sentinel value to let one particular dialog run its loop for real. For this fixture the natural fit is the scoped switch, `RealProgressScope`. It probably sets that flag for its lifetime and restores it afterwards, judging by the `m_previous` member the helper gains, though I should check that it nests correctly.

I prefer the scope over returning the sentinel from a per-dialog expectation. An import can run more than one long operation, and listing a progress expectation for each would tie the tests to how many progress dialogs a command opens. The scope is also narrower than `RealModalScope`: only progress dialogs pass, and a stray message box or file dialog inside `Run` is still treated as unexpected. So I replace `RealModalScope allow;` with `RealProgressScope allow;` in `Run` and leave the body untouched.

The second part is mechanical but unavoidable. `ExpectDialog<T>` now takes a `std::function<int(T*)>` and passes the dialog pointer straight from `OnInvoked`. Every lambda here that takes `CSVImportOptionDlg&`, `SeparatorSettingDlg&` or `wxFileDialog&` no longer fits and has to take a pointer and use `->`. This covers `SeparatorChosen` and the inline lambdas in the fit-range and DirectX tests. `PressOk` is called from inside those lambdas, so it takes a `CSVImportOptionDlg*` too. `OptionsOk` presumably just forwards `PressOk` and should follow without further edits, but I will confirm it compiles. The separator dialog tests elsewhere need the same conversion. The DirectX lambda gets reindented under `wxTEST_DIALOG` so its lines stay within width once the arrows lengthen them; its behaviour does not change.

The edge cases are in the fixtures' behaviour rather than the syntax. If any import test relied on `RealModalScope` to let a non-progress dialog run for real, it now fails as unexpected, and that is the point. I should scan the remaining tests in this file for such reliance. The cancel path, where the file dialog returns `wxID_CANCEL` and the directory is checked, keeps its behaviour, though its lambda takes a pointer too. Outside any scope, a progress dialog now goes through normal expectation matching. If nothing expects it, the hook's failure report marks the test as failed, and a missing result maps to `wxID_CANCEL`.

For tests, the existing import assertions should pin the outcome. The series must come out as `a 0+1: 1 3 5` and `b 0+1: 2 4 9`, the range must be kept for a full project, the file dialog must reopen in the last directory, and the project must hold two items, the first of whose X starts at 0.001, in the DirectX case. These only pass if the progress dialog's worker really runs under the new scope. It is also worth one test showing that a progress dialog appearing outside the scope without an expectation fails rather than silently running.